Our test helper that gives each test its own throwaway working folder shares its name with googletest's own `::testing::TempDir()`. Since our helpers sit in a nested `testing` namespace, readers and name lookup can easily confuse the two. I'd like the helper to have a distinct name that is used consistently across every test. Test behaviour should not change.

In this library-board test, as in the other test files, a `TempDir dir;` object is declared in a scope. Tests then work with relative paths such as "notalibrary.so" and read `dir.path()`, so the object probably creates a fresh folder and makes it the current directory for its lifetime. The name comes in through `using testing::TempDir`, which resolves to our `navsim::testing` helper. Googletest also has a `TempDir()` in `::testing`, and some files already pull in `::testing::HasSubstr` beside our own helpers. A reader can't tell which `TempDir` is meant, and a stray `::` or a changed using-declaration would probably pick up gtest's function instead of our class.

I'd rather rename our type to something gtest doesn't use than qualify every use. Qualifying leaves the confusion in place for the next test someone writes. In this file the change is the using-declaration plus the three scoped instances, and their placement stays the same. The nested scope in the recording test matters, because the folder must be dropped before the second one is made. Every other test that declares one, including fixtures and parameterised suites, has to follow, along with the helper's own header. Nothing behavioural changes, so the existing suite building and passing unchanged is the check.